The relay now runs watch rules that poll pages and deliver events to webhooks, ntfy topics or desktop notices. Its status report says nothing about them, so a failing hook or a stuck poller goes unseen. The status JSON should include the watch's state.

Right now status() builds an ordered JSON object with the stream counters and logDropped, then dumps it with the replace error handler so invalid UTF-8 cannot break the reply. The new watch_ member is null when there is no state folder or watching is off. When it exists, it can already report itself as a JSON string through statusJson(). I'd rather reuse that string than rebuild the watch's fields here, so the relay need not know the watch's internals.

I copy the object into a mutable one, parse the watch's string, and put it under a "watch" key. That key appears only when watch_ is set, and the dump stays the same. A test should check that "watch" is absent without a state folder and present when a watch runs. It should also show a failing delivery there. It still needs a look whether statusJson() always gives valid JSON, because parse() throws otherwise.